The Set-up Parameters window rewrites every field on each refresh pass, online or offline, even when the value has not changed. This causes needless redraws and change notifications, and can disturb the field's cursor or selection. Fields should only be updated when the shown text actually differs, and never while the user is editing that field.

Right now `onlineRefresh` and `offlineRefresh` each fetch the `NumericEntryField` from `m_fields` and call `setText` whenever the field is not being edited. They never compare against what is already displayed, so an idle window keeps resetting identical text every poll. The "skip if editing" rule is also written twice. I'll put one private helper in the class that takes a field index and the new text. It writes only when the field is not in edit mode and its current `text()` differs. Both loops then call it, and the header gets the declaration with a short comment. Adding the comparison inside each loop instead would just copy the duplication.

In the offline path I also want to drop the inline bounds check on `CurrentData.Value` and use `PointValue` with `kSetupFirstDataPoint + i`. I still need to check what `PointValue` returns for an out-of-range point, because the old code simply skipped the update in that case. A test should pin down three things: an unchanged value does not call `setText`, a changed one does, and an editing field is left alone.

Separately, the window-menu test should now expect entries 1, 2 and 5 to be enabled.